The toon shading runs once for every layer of overlapping geometry, and much of it is overdrawn. The map hides much of itself, and the robot stands in front of much of the stage. The scene should be shaded only where a surface stays visible, with a picture identical to today's.

ModelShader has DrawModel, DrawBatched and DrawOutline, but nothing that writes depth alone. Every shaded pixel behind a nearer surface is wasted work. My plan is a depth pre-pass. I add a DrawDepth that first calls EndBatch, so any pending batched draw is flushed. It then returns early if there is no effect or the model has no mesh. Otherwise it sets the "DepthTech" technique and runs one pass over every subset up to materialCount, the same way DrawSubsets is structured. A cheaper alternative would be to reuse "Tech" with colour writes off. I keep it a separate technique, but "DepthTech" must place depth exactly where "Tech" does. If it differs by even one bit, the later shading pass shows holes or speckles.

Callers need matching DrawDepth entry points: MapModel, StageObject, PlayerMech parts, and enemy parts through DrawPartDepth. Each one sets the world matrix first. The tests should pin down three things. A depth-first frame must be byte-identical to a plain frame. Depth alone must leave the cleared colour untouched. A far cube shaded afterwards must stay hidden behind the near cube's depth.